When start-up cannot find the asset folders, the box it shows to a player who has no terminal is written only in English. It ignores the language the player chose, even though the rest of the game can speak Japanese. The box should be in the player's language. Because a message box does not wrap its text, every line must stay within the usual width of about 64 columns, where a Japanese character takes two columns. A folder path should still appear whole on its own line. Players who cannot read English should understand why the game will not start.

Today StartUpProblems builds its text in English. Wrapped then breaks that text into lines of about 64 characters, and it breaks only at spaces. It counts bytes, not columns. Japanese text has no spaces and uses three-byte UTF-8 characters, so a translated message would become one long line. That line is counted wrongly, and a box that does not wrap would cut it off or stretch it. To pull the text from the catalogue, I need the language header. I also need a small printf-style helper, Filled, to put the folder names into the translated formats that come from Tr.

I am changing Wrapped itself instead of hand-breaking each translation, so that one rule serves every language. Any byte of 0xE3 or above counts as a wide character: two columns, and a word of its own, so a line can break between any two of them. The closing marks 、, 。 and ） stay attached to the character before them, so they never start a line. A space comes back only where the source had one, which means Japanese characters that are not separated by spaces are joined again without a space. Latin words are still split at spaces and at the edge of a wide run. Folder paths are never broken, even when they are longer than the limit.

The test goes under GAME_LOCALE. It points the catalogue at that folder and runs start-up once for "ja" and once for "en" in an empty folder. It checks that exactly one problem is shown and that the text opens with the translated first sentence. It checks that both the gazou and music paths appear whole. It checks that every line that does not contain the folder path fits within 64 columns, with the same byte-based count the wrapper uses. Afterwards it sets the language back to "ja", clears the catalogue folder and restores the working directory.